The test helper that builds a baseline JPEG through WIC mixes int and size_t in its buffer-size and pixel-index arithmetic, which draws sign-conversion warnings. Those warnings should go away so the code builds cleanly under stricter warning settings, with no change in behaviour.

EncodeJpeg sizes its BGR buffer as static_cast<size_t>(w) * h * 3, so h is silently widened from a signed int. The index into that buffer, (static_cast<size_t>(y) * w + x) * 3, does the same with w and x. The values are probably never negative here, but a compiler run with sign-conversion warnings enabled still flags each implicit int-to-size_t step. Related spots elsewhere get the same fix: the WriteFile length from lstrlenW, the decoder's bgr buffer size, and the byte printing in Hex.

I am casting each int operand to size_t on its own. I am not turning the loop counters into size_t, because the Pixel callback takes int x and y, so the signed loops have to stay. The results come out identical, so no new test is needed. Existing tests that encode and then decode should keep passing, and the real check is that the build stays free of warnings.